When the help window opens on GTK, its parts are not laid out properly. The toolbar, splitter and contents/index/search notebook pages do not fill the frame until the user resizes it or switches tabs. Closing the window should also keep it available so the next help request brings it back. Help should look right from the first time it opens.

Today ShowHelpTopic creates a plain wxHtmlHelpController owned by help_ and parented to mainFrame_. Under GTK, the frame that controller builds comes up with its inner window, toolbar and splitter not sized to the frame. The notebook pages in the side panel are sized only when GTK shows them, so hidden pages keep a bad size until they are clicked. I want a subclass of wxHtmlHelpController that overrides CreateHelpFrame. After the base builds the frame, it sends a size event and walks the window tree, giving each wxBookCtrlBase page the book's client size and calling Layout. I prefer this to patching layout in ShowHelpTopic, because the frame is created inside the controller.

The subclass also vetoes a vetoable close and only hides the frame, so the layout work is kept. Non-vetoable closes are skipped so shutdown is not held up. CreateHelpWindow then reshows a hidden frame before the base raises it. A test should check that every notebook page has the book's client size when the window first opens. It should also check that closing and reopening the window reuses the same frame.